The transform tests for length change, loop change and document bounds pull in the editing layer. They include the drag start and drag step headers and the editor fixture, all for one test that drags a control point and checks that it stays inside the bound. That ties a model-level test file to the editor: it cannot build or run without the editing code, and it mixes two layers' concerns. I want this file to depend only on the model, the transforms, the line-data file and the shared test support. Two hand-laid tables in it should also read clearly and stay readable after formatting.

Today the file includes "editing/drag_start.h", "editing/drag_step.h" and "support/editor_fixture.h". The only user of those is the last test, DocumentBounds.ADragKeepsItsControlPointInsideAndTheFileWritable. It builds a test::EditorFixture around a three-point open curve whose ends sit at -1e9. It calls StartDrag on the middle anchor, takes one DragStep to y 351, and then checks withinBound on the control point and that writeLineDataFile succeeds. Everything else in the file works on GradationDocument through makeDocument, ChangeLength, the loop change and the document checks.

That drag test is about the editing layer: it is the drag code that must keep its control point inside the bound. So I'm dropping it from this file and moving the includes with it. The fixture header goes, and "support/test_support.h" comes in for makeDocument, Points and TempDir. Whether the same property is still covered by the editing tests or the program's tests needs a look. I shouldn't assume it, and if nothing covers it the test belongs with the drag tests rather than being kept here with editor headers. The other test files are being trimmed in a similar way, with hit-test and popup cases pushed out to the program's tests, so this fits that split.

Removing the drag headers may take away declarations the remaining tests reached through them. The bound checks and the curve rebuild helpers are probably among them. I'll include "model/curve_rebuild.h" directly so the file names what it uses instead of leaning on a transitive include. After that I need to build the file and check that withinBound, makeDocument and the rest still resolve. An alternative would be to keep the fixture header and only drop the drag headers, but the fixture is itself editor scaffolding, and the point is that this file needs none of it.

Two tables get tidied. In LengthChange.ShorteningBothEndsIsStartThenEnd, the curve is written inline with the first and last x chosen by ternaries on loop. I'll write it as a plain Curve of the open values (56 and 655 at the ends). For the loop case I'll overwrite front().x with 70 and back().x with 640, then pass it to makeDocument with the same channel choice and -30. The points for both cases stay exactly as before, so the test's meaning is unchanged; only the layout changes. In LoopChange.OffPinsTheEndsOnKeepsThePoints, the rows table is laid out by hand, one row per input/expected pair, the first with a trailing comment. I'll wrap it in clang-format off/on so the formatter can't reflow it, and pull the first row's length onto the line with its input curve.

For testing, the remaining tests must pass exactly as before: the stepwise start-then-end cut must equal the combined cut for both open and loop documents, and the loop-off rows must keep their expected pinned ends. The file must also compile with no editing header anywhere in its include chain. If the drag bound case lands in the editing tests, it should pin the same things it pinned here. Dragging the middle anchor of a curve whose neighbours lie at -1e9 must leave controlPoints[1] within the bound, and the document must still write to a line data file.